The core's accessor for the main window's state is called Window() and its record WindowState. The same bare name sits beside platform::Window, platform::Win() and the window options, so a reader cannot tell at a glance whether a line touches the platform window object or the library's bookkeeping about the main window. The accessor, its type and the field in the core record should be named for the main window, with behaviour unchanged.

Today every piece of window bookkeeping goes through Window(), which returns the window member of CoreState as a WindowState&. That record holds shownBefore, destroyed, creating, modeChanging, cursorShown, painting, the message thread and its id, the counter and timer facts, and more. In this file the ambiguity is plain: PlaceForWindowMode and ApplyCursorVisibility call platform::Win().ShowCursor and then set Window().cursorShown, so two near-identical names mean two different things on adjacent lines. The state is specifically about the one main window, whose existence Runtime().mainWindowExists already tracks. So I rename the type to MainWindowState, the accessor to MainWindow(), and the CoreState member to mainWindow. That makes the name line up with what the state describes, and it keeps it clear of the platform type. A mere using-alias would leave both names alive and keep the confusion, so I prefer a full rename.

It is purely mechanical. Nothing gets added or removed from the struct, and no logic changes. Every caller has to move together: this file, the start-up and tear-down code, the message pump and thread, and ResetCore's join on core.mainWindow.messageThread. The header comment that lists the views also needs updating. The tests that read messageThreadEnded and shownBefore and set painting are renamed the same way. No new test is needed; the existing window tests passing unchanged is the check. Anything else still calling Window() will fail to compile, so the build finds any caller I miss.